The ClientPictureLeavesOutTheFrame test writes its PNG by joining ::testing::TempDir() with "frame.png". That drops the file into a shared temp location, where it can collide with other runs and is never cleaned up. The test should write into its own scratch space that goes away when the test ends.

Right now, the last check in ClientPictureLeavesOutTheFrame calls test::writeWindowPng(frame, true, ::testing::TempDir() + "frame.png"). The name depends on whatever TempDir returns. It lives in a directory that other tests and parallel runs share. Nothing removes it after the test. Other tests in the suite probably already use testsupport::ScratchDir for this, for example the printout tests working under dir_.path() with relative paths like "locked/old.PRT". So I'll reuse it here rather than write another temp-path helper.

I'll create a local const testsupport::ScratchDir dir in the test body and pass just "frame.png" to writeWindowPng. That relies on ScratchDir switching the working directory for its lifetime and restoring it on destruction; I still need to confirm that in ScratchDir.h and include the header. The assertion stays the same: the write succeeds. The file now lands in a private directory that is cleaned up with it.